On large graphs, the start of a build is slow: before any recipe runs, the walk asks the file system for the time of every file it reaches, one at a time on one thread. On machines with more than one core, that first look should finish sooner by sharing the queries. The decisions must not change: the same times, the same handling of phony goals, "::" rules, "/." directory dependencies and what-if names. Small graphs, single-core machines and Windows, where directory listings already answer faster from one thread, should behave as before.

Today walkGoalTime answers each file query itself. After the phony and what-if checks, a dependency ending in "/." goes to lsLmt. Any other name gets one fsaStatListed call, which gives 0 for a missing file, kGoalDir for a directory, or the stat time. All of this runs on the walk's thread, in walk order, so a big graph pays for thousands of serial stats before its first recipe. Once walkRecipeStarts calls fsStatListsUse(false), files can change under the build and every query must go to the system again.

I plan to read the times ahead, before the walk, on two threads, and let walkGoalTime use them until the first recipe starts. The natural place to keep them is the goal index's GoalSlot. It gets a fileTime field, -1 meaning not read, and a name pointer that addName fills in when it creates the slot, so a worker can stat by slot. A module flag, g_timesAhead, says whether the stored times are valid. walkRecipeStarts clears it next to the existing fsStatListsUse(false), and walkReadTimesAhead clears it first thing. The stat logic moves into a helper, fileTimeOf, so the read-ahead and the fallback give the same answer.

Stating every name in the index would be wrong for a build of one small goal in a huge graph. So I walk outward from the requested goals through goalDepSlots, over both usual and exist-only dependencies, and use -2 to mark a slot as reached. Phony goals, "::" rules with a timeOf, and names ending in "/." are not collected, because walkGoalTime never stats them that way. The work is skipped, leaving the flag false, when the index has fewer than 512 names, when fewer than 512 files are reached, when there is one core, when fsStatAheadPays says no (Windows returns false, POSIX true), or when a vector runs out of memory. The workers share one atomic counter and take chunks of 256 slots each. The read-ahead uses plain fsaStat rather than the listed variant, since the listings are what the two-thread read is meant to beat. The thread helper runOnTwoThreads probably comes from build/stack.h, and the core count from app/args.h. Both still need a look to confirm.

On the read side, walkGoalTime takes g->fileTime only when the flag is set, the slot exists and the value is at least 0. Any name that was never reached still has -1 or -2 and falls back to fileTimeOf with listings, so names introduced later, for example through g_walkExpand, stay correct. The check is "at least 0", so I need to confirm kGoalDir is not negative. If it were, directories would quietly be stated twice. The what-if check and the "/." branch still come before the stored time, so their behaviour is unchanged, and the trace log still prints the time.

Something has to call walkReadTimesAhead with the requested goals once the goal index is ready and before the walk. That call site still needs to be found and added. I also need to confirm that nothing else writes files between the read-ahead and the first recipe start.

Tests should pin down a few things. A build over a graph past the thresholds must make the same up-to-date decisions as one with the read-ahead off. After the first recipe runs, a file it touched must be stated fresh rather than taken from the stored time. Phony goals and "/." dependencies must not pick up stored times. A small graph must take the old path.